The fault-injection matrix never checks what happens when a notebook is closed after a session that committed a move. That close syncs each table and begins a new round of its journal, and the new round's header can fail to be written. Nothing today checks that a journal whose new round could not begin does not afterwards replay older, already-applied bytes over the tables. We want the matrix to cover that close, followed by a stop and by a power cut whatever the close reported, so that this kind of corruption is caught.

Today each routine in the matrix has a name, a fixture, a flag, an optional setup, the routine itself and further flags. The harness injects a fault at each file call, and it cuts power afterwards only when power_cut_after is set and the routine reported kDone. After a routine that did not report done, the program simply goes on and later closes the notebook. Because of that, a failure inside close_database, such as the journal header of the new round failing to write, is never followed by a reopen that meets the journal as the crash left it. A refused close followed by a power cut is not exercised at all. So nothing catches a stale journal replaying old bytes over tables that were already synced.

I want each routine to say what comes after it: the program goes on (the current behaviour and the default), stops, or loses power, whatever the routine reported. I'll add a Then enum with kGoesOn, kStop and kPowerCut to Routine, defaulting to kGoesOn, so none of the existing aggregate initialisers change. I could instead stretch power_cut_after to cover refused outcomes, but that would change every existing case. A per-routine field keeps the older cases exactly as they are. In the harness, right after the existing power-cut-after-done step, I apply the stop or the power loss, guarded by !files.dead() so a file set that is already dead is not stopped or cut twice.

To build the two new cases I'll write a small helper, close_after_a_commit. It starts from "base" and, as setup, commits a move with ADDAMOVE (start_move of b1 to c3). Its routine calls close_database and maps the result to kDone or kRefused. I register it twice: once then stopping, once then losing power. The order of the list matters little, so I put the two cases near the other open and close cases.

The test should pin down that, after the faulted close and then a stop or a power cut, reopening gives either the state before the commit or the state after it, and never a mix rebuilt from older journal bytes. This must hold at every injected fault point, including the header write of the new round. The file's header comment needs a sentence describing these two extra runs. Whether the journal code itself needs a fix depends on what these cases turn up, and that still needs a look.